The first-start offer to associate .rvs script files only works through the XDG desktop MIME database, so on Windows nothing asks or registers. Script files should open Ravelin on Windows too, registered per user without administrator rights, with the same question and NoRegCheck behaviour.

Today offerScriptAssociation takes a runtime::AppContext, the ini path and an XdgPlaces. It is tied to the MIME database: it checks isScriptTypeRegistered, reads NoRegCheck, asks Yes/No, and calls registerScriptType. The presenter keeps an optional XdgPlaces for the same reason. The question and the settings logic do not depend on the platform. Only the check and the registration do. So I am pulling those two behind a ScriptAssociation interface in script_association.h, with isRegistered and registerScripts. The offer logic probably moves there too and takes that interface.

In this header I replace the offer with XdgScriptAssociation, which holds its places and forwards to the existing free functions. The header now includes script_association.h instead of app_context.h. The Windows side gets a registry-backed implementation. MainPresenter and MainWindow take a unique_ptr<const ScriptAssociation>, and runGui builds the XDG one.

The existing tests wrap their places in XdgScriptAssociation. The exe tests set NoRegCheck=1 so no question blocks startup. A new test should show that answering Yes writes rvsfile's open command pointing at this ravelin.exe, and that the next start asks nothing.